When a launched program is busy at startup and doesn't answer for a moment, the launch follow-up judges its window once, as not responding, and then never looks at it again. The window never gets moved. Such windows should be judged again at later looks until the program answers or the follow-up ends.

Today TLaunchFollower::Follow records every judged window in its judged set, except those decided dcHidden. So a window whose judgement came back dcNotResponding counts as done and is skipped from then on. Programs are often too busy to answer just after showing their first window, so this is common. I'll skip dcNotResponding the same way as dcHidden, so the window gets judged again at each look until the follow-up's limit ends it. I'll also note this in the Follow doc comment.

To test it, the simulated desktop has to make a hung window cost time. Right now SendMessageTimeoutW just returns false immediately for a hung window. Instead, it should advance the clock by the timeout it was passed, since a program that doesn't answer costs the whole wait. A window that no longer exists should still return false with no delay.

The test should cover two cases. In the first, a program answers after 5 s: its window ends up moved, and the follow-up ends within a bounded time. In the second, a program never answers: nothing is moved and the limit stops the follow-up. In both cases there should be more than two pings, which shows the window really was asked again.